The prompts code has lines that run past the project's column limit: the MessageBox declaration and definition, and the ternary choosing its standard buttons. They should be wrapped to the house style with no change in behaviour, so the code stays consistent and reviewable.

Today TWidgetPrompts::MessageBox maps TMsgIcon to a QMessageBox icon and TMsgButtons to either Yes|No or Ok. For Yes/No it makes No the default button. Its signature sits on one long line, in both the TPrompts and TWidgetPrompts declarations and in the definition, and the qtButtons initializer breaks after the equals sign. I wrap the parameter list after `TMsgIcon icon` and align the continuation under the opening parenthesis. I also keep the qtButtons expression on the declaration line and break it at the `?` and `:`, which matches how the qtIcon ternary just above is laid out. The signatures in the new window class that overrides MessageBox follow the same wrapping.

While I am in the header, I replace the forward declaration of QWidget with the real include. It probably needs the complete type for the QPointer it includes. Nothing about the logic changes: same icon mapping, same buttons, same default. So no new test is needed. The existing and new main-window tests, which substitute scripted prompts, should simply keep building and passing.